Several drawing files each define their own private helper for rounding a double to an int pixel coordinate, all with the same half-to-even behaviour. The rounding rule should be defined in one shared place, so the copies cannot drift apart and new drawing code rounds coordinates the same way.

In this file's anonymous namespace, `Round` casts `RoundHalfEven(value)` to int. The numeric view uses it to place each power label around the centre, applying it twice for y. The legend and overlay drawing files carry the identical one-liner. These copies are pure duplication of a rule that lives in the rounding header next to `RoundHalfEven`. I'll add one inline int-returning wrapper to that header, with a short note that it is for pixel coordinates. I'll give it a distinct name rather than `Round` because a free `Round` in a shared header could clash with other overloads or with anonymous-namespace copies I miss. Then I'll delete each local copy and switch every call.

Behaviour must not change. Halves still go to the even integer, and the nested rounding for y in `DrawNumericView` stays exactly as it is. The wrapper still returns `static_cast<int>` of the long. A test should pin half-way values in both directions, such as 0.5, 1.5, 2.5, -0.5 and -1.5, so that a later edit to the shared function that switches to away-from-zero rounding is caught.